Building collapse maps skins every model vertex for a frame, even though each surface needs only the positions of the model vertices it uses. On large models that work is wasted. Collapse maps should skin only what each surface uses, with no change to the positions it gets.

Today BuildCollapseMaps calls ComputeFramePositions, which runs GetFrameBones and then SkinVertices over all of model.numVertices. After that, each surface copies pose.positions[sourceIndex] for its vertices. A model vertex that no surface uses still gets skinned. I want to call only GetFrameBones up front, then skin per surface straight from the model vertex that sourceIndex points to. I read the model's weights and not the surface copy's weights, because a tag surface's copies hold re-expressed weights. The result has to match what whole-model skinning gives.

A vertex listed twice in a surface gets skinned twice, to the same value. I accept that cost. Both vertex lists hold large records, so I prefetch ahead in each list: the copy's sourceIndex further out than the model record's first weight. An assert checks that sourceIndex is within range.

The test should build a surface longer than the prefetch distances, list model vertices out of order and some more than once, and put junk offsets in the copies. Each output should equal ComputeFramePositions' result. The output vector must be resized, and an empty surface must leave it empty.